The Modbus codec keeps every cabinet's readings in one shared values object, with a record per address inside it. The register mirror, the identification and the last fetched record are therefore common to all cabinets, so a reply from one address can blur into another's state. Function-16 frames also pull their words from a global edit copy instead of from the request being sent. I want each answering address to land only in its own cabinet's values, including its register mirror, and write frames to carry exactly the words queued with their request. The codec tests should prove both.

Today TMModbus is built around a single TCabinetValues reference. It keeps a CurRecord pointer into that object's UpsData array, starting at entry 1. SetCurrentAddress and JudgeReply re-point it through Values.Record(addr). Register replies go through Values.StoreRegister(*CurRecord, ...), identification through Values.StoreIdentification(CurAddr, ...), and a function-20 reply is decoded straight into Values.RecInfo.Rec. Only the UpsData fields are split per address. RegMirror, CfgRx and RecInfo live once for everything. On the write side, LoadWriteWords fills the frame from WriteValue, which reads the global CfgEdit. So what a function-16 frame sends depends on whatever is in that copy when the frame is built, not on what was queued.

The root cause is that the codec owns one object for all cabinets and reaches into its internals. I want it to know only how to find the values object for an address. It can hold a callable from address to TCabinetValues&, and a CurValues pointer that is resolved in the same places CurRecord is now. Everything it stores then goes through that object: register blocks, identification, decoded records, and echo confirmations for functions 6 and 16. I could keep the array and index the mirror by address too, but that leaves every field needing its own per-address treatment, and the codec would keep knowing the layout. A lookup keeps the codec ignorant of how cabinets are kept, and the tests can hand it two plain objects.

For register replies I plan to gather the words into a local buffer of 128 and hand them over in one call. A one-byte byte count carries at most 127 words, and I still clamp to the buffer size rather than trust ReqCount. For function 20 I decode into a local record and pass it on, so the object decides what receiving a record means. In function 43 the received flag is set on the current object, not on a shared one. Writes should build from a request that carries its own words pointer, so BuildFrame takes the request rather than reading codec fields plus a global.

There are edge cases to keep. Re-pointing happens in JudgeReply only after the address byte matches and the length is at least 4, and before the CRC check. A stray reply from a different address must leave CurValues untouched. An exactly sized heap chunk still has to catch any read past the end, and an empty chunk has no bytes at all.

Other code has to follow. The constructor signature changes, so every place that builds TMModbus needs the lookup, probably with a single-object lambda where only one cabinet exists. The store tests drop the record argument and read values.UpsData directly. The end-to-end harness can no longer pull words from WriteValue when it fills a slot, so fillSlot should take the words explicitly. Anything else that calls LoadWriteWords or the no-argument BuildFrame still needs a look.

In the codec tests, the parameterised reply case should start CurValues at nullptr. That way "re-pointed" means it became &values and "not re-pointed" means it stayed null. A fixture test should use two objects, for addresses 1 and 3, and check that a function-4 reply from 3 fills three's InVolt with 230.4 and 9.8. Address 1 must keep zero voltage and a zero RegMirror[30001]. The write-frame cases should fill a local cfg with 0x41 onward, derive the words from it, and check the frame length of 9 + 2·count and the exact hex.